The event window shows meter events in a list, but a user cannot get that list out of the program. With "File → Export…" coming, the event list should save as a CSV file: oldest event first, each row holding an ISO 8601 time and the event text.

Today TForm2::ShowEvents inserts plain strings at the top of ListBox1. Each string is the time stamp formatted as "MM'/'dd HH:mm:ss" with the event text appended. That stamp has no year, and it is glued to the text, so parsing the list back into columns would be fragile. So I have each new QListWidgetItem keep the QDateTime in Qt::UserRole and the trimmed event text in Qt::UserRole + 1. I read current time once per tick into `now`, so every event in that tick shares one stamp. The displayed text does not change.

TForm2 then implements the TCsvSource interface from the views header. The main window's Export1Click probably dynamic_casts the last active view to it. CsvRows emits a "time,event" header and then walks the list from the bottom, because new items go in at row 0 and the export wants oldest first. An empty list yields only the header, as the interface asks. CsvFileName offers "events.csv".

A test should check the header-only case, the ordering across ticks, the ISO time, and that whitespace is trimmed from the text.